When a control map given by a relative path cannot be found, the warning only says "No such file or directory". It doesn't say where the game looked, and the game moves to its data folder before reading the map. The message should name each place searched so players can fix the path.

Today loadControlMap prints the mapper's problem text as it stands, for example "cannot be read (No such file or directory); the default keys are kept". Engine::run resolves a relative map name against the folder the command was typed in, through Folders::typedPath. It does this before the game moves, so a name not found there is read relative to the working folder. The user can't tell either path from the message. I'll have run record the command folder on the engine, empty when run didn't start the game. When the file is missing and its path is relative, the message will list the typed-in folder joined with the name, then "and" the working folder joined with the name. The typed-in folder is left out when it is empty or the same as the working folder.

I'll splice "looked for ..." inside the existing parenthesis before the ';' so the rest of the sentence is unchanged. If no ')' comes just before that point, I'll add a new parenthesis there instead. Absolute paths, and files that exist but fail to parse, get no list. The existing engine-start test should set commandFolder to a temporary folder and expect the exact line with both full paths.